Reading a text file line by line through the text-mode reader is slower than it should be in two ways. First, every line goes through the full general path, even though most lines sit wholly inside the current read buffer. Second, a very long line that spans many reads is built by growing the string again and again, copying it each time. Reading large text files, especially ones with huge lines, should cost close to a single pass over the bytes. The lines returned must stay exactly the same.

Today ReadLine clears the string and loops. It refills the buffer when it runs dry, scans for a line feed, handles a CR left pending from the end of the previous read, and appends each piece. A line longer than one read is appended chunk by chunk, so std::string grows geometrically and copies what it already holds each time. For multi-megabyte lines that adds up to a lot of copying. Short lines pay for the loop and the pending-CR bookkeeping even when the whole line is already in the buffer.

I will split the work. An inline ReadLine in the header takes the common case: data is buffered, no CR is pending, and a memchr finds the LF. It trims a trailing CR, clears the string, appends and returns Line. Every other case goes to ReadLineAcrossReads, which is the old loop. For long lines I want one reservation instead of letting the string grow in steps. OpenFile gets a SizeHint that returns -1 by default, and the Win32 file fills it in with GetFileSizeEx. The reader counts the bytes read so far. Once a line grows past kReadSize, it reserves what the line already holds, plus what is left of the file, plus one for a pending CR. It only does this when that is more than the current capacity, because reserving less could shrink the string and cause a copy.

The hint can be wrong if the file has changed since it was opened. A smaller size clamps what is left to zero, and a larger one only over-reserves, so the lines read stay the same. The reservation must also not overflow max_size. CStdioFile::ReadString should stop clearing the string itself, since the reader clears it, and clear it only when there is no reader. The tests should run every case with hints of -1, the exact size, 0, half the size and far too large, and expect the same lines each time.